The audio code reads and changes mixer channels from the game thread while the mixer's own thread is mixing those same channels. Picking a free channel, setting a new sound's volume, changing volume, pausing, resuming and asking whether a sound still plays all touch channel state that the mixer does not guard itself. That race can give wrong answers or corrupt channel state during playback. These calls should not overlap the mixing. If the mixer's device can't be identified, sound should keep working as it does today, and the log should say the channels are read unguarded.

Today `FreeChannel` loops over the channels and calls `Mix_Playing` on each. `Start` calls `Mix_Volume` on the chosen channel before `Mix_PlayChannel`. `SetVolume`, `Pause`, `Resume` and `IsPlaying` map a handle to a channel with `ChannelOf` and then call `Mix_Volume`, `Mix_Pause`, `Mix_Resume` or `Mix_Playing`. None of this holds any lock. As far as I understand the mixer, `Mix_Playing`, `Mix_Volume` and `Mix_Pause` read or write the channel array without taking the device lock. The mixing callback runs on SDL's audio thread and walks that same array. So these calls race with the mixing.

The only lock the audio thread respects is the device lock, so that is the one to take. A mutex of my own would do nothing, because the mixer thread never takes it. The catch is that the mixer keeps its device id to itself. `Mix_QuerySpec` gives me the rate, format and channel count, but not the id. The legacy `SDL_LockAudio` locks id 1, which SDL reserves for its one-device interface, so it probably wouldn't guard a device opened the newer way. My plan is to find the id once in `Open`, right after `Mix_QuerySpec`. I scan ids 2 through 16 with `SDL_GetAudioDeviceStatus` and keep the single one that is `SDL_AUDIO_PLAYING`. This depends on the mixer having unpaused its device by then, which is probably true but needs a check.

The edge cases are ambiguity and absence. If two devices in the range are playing, I can't tell which one is the mixer's, so I return 0 rather than guess. If none is playing, for example because the id lies above 16, I also return 0. With 0 the lock does nothing, and I write "Sound: the mixer's audio device can't be told apart; its channels are read unlocked" to the log. That keeps today's behaviour and leaves a trace. `Close` resets the stored id to 0 before `Mix_CloseAudio`, so a reopen never locks a stale device. The header needs a `uint32_t m_device` field, defaulting to 0.

For the lock itself I'll write a small RAII class that locks in its constructor and unlocks in its destructor, skipping both when the id is 0, with copying deleted. RAII matters in `FreeChannel`, which returns from inside the loop: the lock must be released on that path too. SDL's device lock is recursive, so calls that take the lock themselves, like `Mix_Resume`, can safely run inside it.

Scoping is deliberate. In `FreeChannel` the lock covers only the scan, so `Mix_AllocateChannels` runs after it is released, since the grow path doesn't need the scan's lock. In `Start` I lock just around `Mix_Volume` and leave `Mix_PlayChannel` outside. In `SetVolume`, `Pause`, `Resume` and `IsPlaying` the lock covers the whole body, including `ChannelOf`. Holding it slightly longer costs nothing, because these are short calls.

A data race can't be shown reliably in a test. What I can pin down is that detection works on the test setup. The existing test that captures the log text after decoding and playing can assert the text does not contain "can't be told apart". That proves the device was found and the lock is really taken, rather than silently falling back to doing nothing.